On a wrong attempt, the exercise window shows only the model answer. The pupil cannot see their own answer next to it, so they have to work out the difference alone. What I want is for the pupil's answer, exactly as typed, to appear above the model, with the places where it differs marked. For example, an extra letter should be flagged. A screen reader should say the same thing in words. A long answer should be drawn smaller rather than cut off. When the answer is right, nothing extra should show.

Today FenetreExercice::Modele takes only the model string. It puts that string into eModele and repaints so the second attempt can flash it for a second. Ouvrir clears eModele directly. Nothing carries the pupil's typed text or any comparison to the window, so the display has no way to show what went wrong. I plan to pass a CorrigeReponse alongside the model. It holds the typed text split into marked segments plus a sentence describing it. Modele then feeds a new line widget, lCorrige, placed beside the caption just above eModele. Ouvrir calls Modele({}, {}) instead of clearing, so both the line and the description reset together.

A separate widget is better than styling eModele itself, because eModele must keep showing the plain model text. The marks live on the pupil's text, not the model's. An empty model means nothing is shown, so I blank both the segments and eModele's accessible description in that case. That way a correct answer leaves no stale marks behind. The line has a fixed geometry of 296 by 26, so long answers need their font size lowered until they fit, never clipped. Appreciation also gains an indice argument so the feedback box can show a hint, but that belongs to the dialog.

The test should type three wrong answers and then "c<hat". It checks that the segments are "c", "<" marked as a letter too many, and "hat". It checks that eModele still reads "chat" and that the description reads "Tu as écrit c<hat. Il fallait écrire chat." with the font at its normal size. A long sentence must shrink the font and still fit the line's width. A correct "chat" must leave both the segments and the description empty.